The cheque journal dialog can only save the cheque register as a PDF. Someone who wants a paper copy has to save the file, find it and print it from another program. The dialog needs a "打印登记簿" (print register) button that shows the register in the print preview. Closing the preview prints nothing. Choosing print there sends the register to the current printer as one job of A4 landscape pages, with the same filter and printed-on date as the PDF. The user is then told where it went. When printing is not wired up, the button stays disabled.

Today JournalDialog has a bottom row of buttons: export, register PDF, cheque book, spoiled leaf, void, reprint and close. The register PDF path goes through WriteRegisterPdf. That function builds a QPdfWriter with the title "支票登记簿", an A4 landscape layout with 12 mm margins, and a call to PaintRegister. None of this can reach a printer. It only writes to a buffer and then to a file. PaintRegister already paints onto any device, so what is missing is a way to hand it to a printer along with its title and page layout.

I want one description of the register document that both the PDF writer and a printer can use. RegisterDocument will return a PagedDocument holding the title, the QPageLayout and a paint callback that runs PaintRegister on a QPagedPaintDevice. WriteRegisterPdf will use it, so the two outputs cannot drift in title or page setup. The dialog should not know about previewers or printer services. It gets a printRegister callable in its options, like the other dependencies it already receives. The new slot only builds RegisterDocument from m_journal, m_filter and m_clock.today() and passes it on. Whoever supplies the callable handles the preview, printing to the current printer and telling the user where the job went. The button is enabled only when that callable is set. The options struct gains a field, so existing aggregate initialisations need another {}. The measurement tool is one such place, and other callers probably need a look.

There is one edge case to watch. The paint lambda captures the journal by reference, so the document must not outlive the dialog's journal. That holds as long as the callable shows the preview synchronously. Closing the preview must not print anything or show a message.

The test should open the dialog on five cheques. The first click gets a closed preview answer, and the test checks that one preview was shown with the title "支票登记簿" and the office printer as the current printer, with nothing printed and no message. The second click gets a print answer, and the test expects exactly one print job on that printer and one message naming the printer and "作业 7". It then reads the printed PDF's words for the title, the payee names and an amount.